Label captions in the Qt shell are set in a single proportional face, whose digits are wider than half width. That cuts text such as "00.0" in the results screen's accuracy label and the "00" key cap, and its capitals dip into the border of the "OK" label. Digits and Latin letters should be set at exactly half width, with kana and punctuation looking as they do now. Every run must stand on one baseline, and alignment must stay correct.

Today captionLines breaks a caption by measuring it with one QFontMetrics. LabelView::paintEvent then draws each line with drawText in a line-high rectangle, and lets the toolkit align it with m_alignment. That only works while a line is one face. Now digits and Latin letters come from IPAGothic and everything else from IPAPGothic, so a line is a series of runs in different fonts. The toolkit can no longer align the whole line for me. So the breaking has to measure through the two-face font's advance rather than a single QFontMetrics. Layout also has to split each line into runs with forEachRun and give each run its x from the summed advances. Then it shifts the whole line by its leftover width, to the right or half of it for centring, matching Qt's rounding. Both faces share ascent and descent, so drawing every run at one baseline point is sound.

Splitting and measuring at every paint would be wasteful. The label should cache its laid-out lines and redo them only when the caption text or the width changes. An empty caption still yields one empty line. The caption-layout test must build the two-face font rather than a bare QFont. It should still pin down that breaks fall between words and Japanese characters and never inside a number.